When a profile's mailbox lives in a folder the user can't write to, opening the stores fails with a bare COM error that doesn't explain the cause. Users should instead see an error that says why the folder is read-only, so they can fix it.

Today Profile::OpenStores calls mapistore::SqliteStore::Open on mailbox_ directly, so any com::ComError goes straight to the caller. A store keeps its log files beside it, so even a read-only open needs write access to the folder. When that folder is read-only, the user gets a generic store error with no hint that permissions are the problem.

I'll wrap only the mailbox open in a try/catch on com::ComError. In the handler I ask win32::ReadOnlyReason about dir_, which probably comes from atomic_file.h and needs to be included. If it returns an empty string, the folder isn't the cause, and I rethrow the original error unchanged so other failures keep their type. Otherwise I throw a std::runtime_error that joins e.description() with the reason in parentheses. I check the folder rather than the file because the logs need folder access. A test should cover both cases: a read-only directory gives the combined message, and a writable directory with a broken store still raises ComError.